Decoding a large JSON object, such as an RPC request line that carries a very long prompt, currently builds a full parsed document. That copies every value, so memory grows well beyond the size of the line. For big requests, or for lines that are not JSON at all, this cost is too high.

I want a way to validate an object and read a few typed fields (strings, booleans, 64-bit integers) straight from its raw text. It should keep no more than one copy of any field it reads. The rules it applies and the error texts it returns must match the existing ObjectReader exactly. Errors about the wrong kind of value should name the record being decoded, not just "object".

Today SplitObject scans one JSON value without copying any of it and returns each member's raw slice. When the value is not an object, it fails with the fixed text "json: cannot unmarshal <kind> into object". FindMember picks the last exact match of a key, else the last case-insensitive match. Anything typed still goes through ObjectReader, which needs a parsed nlohmann value, so a caller that wants even one field ends up paying for the whole document. The request decoder probably does this: it parses the line, reads "method", then splits the same line again for the raw id and params.

I plan to give SplitObject a record name, defaulting to "object" in the header, so the error can say "into rpcRequest" or "into rec". On top of it I will build a small reader that holds only the member slices. Make splits the text; JSON null gives an empty member list. Find treats an absent member and a JSON null member alike, returning nullptr so the target is left unchanged. For strings, the reader checks for a leading quote, reports "cannot unmarshal <kind> into field <key> of type string" otherwise, and unescapes the inner text with AppendUnescaped. That costs one copy of the text and builds no DOM.

For bool and int64 I could rewrite ObjectReader's rules, but they are subtle: integral floats such as 2.0 must be accepted, fractions and out-of-range values must be refused, and each failure has its exact text. Duplicating that logic risks drift. These values are tiny, so instead I parse just the member's raw text, wrap it in a one-key object, and ask ObjectReader for the key. Reuse keeps the behaviour identical at almost no cost. Strings are the one case where size matters, so only they get a dedicated path.

Edge cases to pin down include escaped quotes, \u escapes and surrogate pairs, lone surrogates, and invalid UTF-8 bytes inside strings. Also needed are case-folded duplicate keys ("s" and "S"), null fields, wrong-kind values ("7" where an int is wanted, 5 where a string is), 1.5, 2^63, and a top-level null. A test should run the same texts through both readers and compare the errors and outputs field by field. It should also check that "[1]" fails with "json: cannot unmarshal array into rec". The header needs the class declared, and DecodeRequest can then drop its full parse.